When the player fires in his last live frame and then dies, the shot noise stays set for as long as he lies dead. Enemies keep "hearing" a shot that ended with his life. Dying should silence any pending shot noise, and the death test should check this.

CheckPlayerDeath is the place that turns Health below zero into Dead = 1. If music is on, it stops the music channel and starts the menu music, then resets the hands, head and legs animations to their dead forms. ShotNoise is cleared only on live frames. A shot fired in the frame that ends with Health at -1 therefore leaves the flag at 1 for as long as he lies dead. I will clear ShotNoise inside the one-time death branch, beside Dead = 1. That way the reset happens exactly once and the per-frame handling stays as it is. I add a comment explaining why. While in that function, StartMusic now takes Sounds[SND_MENU_MUSIC] rather than the bare index, which needs assets/music.h.

In DeathStartsBelowZeroAndPlaysOnce, I set ShotNoise to 1 just before the call that kills him and expect it to be 0 afterwards. The existing checks stay in place: Dead, DeathTimer, the menu music path and the dead legs row. The test also includes assets/music.h.